Several map-screen test fixtures (the main dialog, map input and map view tests) each repeat the same setup: a GUI harness at a given colour depth, sprite, palette, blender and tile-colour initialisation, default options, and a scratch data directory holding a two-floor archive. Keeping these copies in step is error-prone. The setup should live in one shared harness helper, so a fix or addition lands in every fixture at once.

Today MainDialogTest::SetUp builds a GuiHarness at depth 16 and 640 by 480. It calls InitSprites, asserts SetPaletteCacheSize(8), resets the shared palettes and initialises the alpha blenders and tile colours. It then resets Options, makes a ScratchDataDir and writes floors.tpk with a black floor and a white floor. MapInputTest does the same, and MapViewTest differs only in taking its depth from the test parameter. I am moving this into a shared harness helper that takes the depth and out-pointers to gui_ and data_, included through the harness's mapscreen header. Each fixture then adds its own archives, such as misc.tpk and the widgets, on top.

The helper contains an ASSERT, so a gtest assertion failure inside it only returns from the helper and not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed palette-cache setup stops SetUp before it writes to a data_ that may be unset. The existing tests should then pass unchanged, which is the check that nothing was lost in the move.